On the customers screen, CNPJ and CPF come out as bare digit strings in the list, which is hard to read and unlike how people write them. In the customer detail panel, when the server refuses the addresses request (for example "sem acesso"), the tab says "Nenhum endereço adicional cadastrado.", which is untrue. The user cannot tell they lack access, and cannot ask again. Documents should always show with their usual punctuation. A refused detail tab should show the server's reason and a way to retry, and a retry that succeeds should then show the real result.

Right now the customers test expects column 3 to hold "11222333000181" for a legal person and "12345678909" for a natural person. That is the raw value from the server passed straight to the cell. The detail tab test goes further: it refuses `cliente.enderecos` with "sem acesso" and then expects the empty-state sentence, with a comment saying a refusal counts as received. So the panel treats any reply that is not a transport failure as data, and a refusal with no rows looks like a customer with no extra addresses. That hides the real reason from the user.

For the documents, I want the list to format by person type. A PJ document becomes "11.222.333/0001-81" and a PF one becomes "123.456.789-09". The test should state plainly that bare digits never reach the cell. The person type is already in the row, because column 1 shows "PJ" or "PF", so the formatter can choose its mask from that. It could also choose by digit count. I still need to decide what happens to a value of the wrong length. It probably should pass through unchanged rather than be cut to fit a mask.

For the refusal, I could reuse the path the test already covers, where a failed call is simply asked again the next time the tab is opened. But a refusal is a deliberate answer from the server. Silently asking again on every tab switch would hide the reason just as badly. The clearer behaviour is to show the refusal text on the page, hide the empty-state label, and offer a retry button inside the page. The button gets a stable object name, `detailRetry`, so it can be found. Clicking it sends `cliente.enderecos` again. Tab switching keeps its "ask once" rule, so switching tabs does not fire a second request. When the retry comes back with an empty `enderecos` array, the page should then show the "no addresses" sentence.

This affects how the test reads the page. The `texts` helper gathers every non-empty QLabel under the page. If the empty-state label and the error label both exist and only their visibility changes, the helper would see both and the checks would mean nothing. So it should count only labels visible to the page. That matches what the user sees, and it keeps the "does not contain the empty sentence" check honest.

At the same time this fixture moves off its own `ViewHarness h` member onto the shared `ListFixture`. That fixture still provides `h`, plus `find` and `watchModels`, which this fixture calls in `SetUp`. `watchModels` probably checks that the list models behave consistently while the test runs. The other list tests, for cash registers, sales orders and the paged list, are moving to the same base, so this one should match. I need to add the QPushButton include for the retry lookup. The detail panel code behind the addresses tab, and probably the other tabs that share its loading logic, still needs a look, so that a refusal sets an error state and not the empty state.

The tests should pin these things down. Both document masks appear in the cells. After a refusal, the addresses page shows "sem acesso" and not the empty sentence. A retry button named `detailRetry` exists on that page. Clicking it raises the `cliente.enderecos` count to 2. Answering that last call with an empty list finally shows "Nenhum endereço adicional cadastrado.". The existing checks stay as they are: the limit tab is asked only once, and failed calls are asked again.